The glass-to-wire latency benchmark reports the end-to-end delay, the encoder's own delay and the extra between them. It says nothing about how long handing a picture to the camera path takes on the caller's thread, which is the conversion into the encode queue. That is the cost a capture thread pays for every frame, and it is where a slow or contended conversion would appear. I want the benchmark to also report the median time of that call, in wall time and in the calling thread's CPU time. That separates waiting from working, and later changes to the queue or conversion can then be judged.

BM_GlassToWire feeds pre-made NV12 frames to probe.present() at a fixed period. It records when each picture was presented and when its access unit reached the hook. From the median glass-to-wire time and the bare encoder delay it derives the extra_ms counter. The time spent inside present() itself is never measured, so a conversion that grows costly only shows up folded into glass-to-wire. It also can't be told apart from the thread sleeping or waiting on a lock.

I'll time each present() call directly around the call. Wall time comes from the existing Now(). CPU time comes from a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Thread CPU time rather than process CPU time matters here because the encoder threads run concurrently and would swamp the figure. I read the two clocks in nesting order, wall then CPU before the call and CPU then wall after. That way the wall interval encloses the CPU interval. The samples go into two vectors declared outside the state loop, so every iteration adds to them. I report them as present_ms and present_cpu_ms, using the Median helper the benchmark already uses for its other figures and scaling seconds to milliseconds like the other counters. A median rather than a mean keeps an occasional scheduling hiccup from dominating.

The timing sits after the presented timestamp is taken and outside the mutex. That leaves the existing glass-to-wire measurement unchanged, and the lock is not charged to present(). The header comment needs a line describing the two new counters. There is no correctness assertion to add because this is a benchmark. The check is that both counters appear, that the CPU figure is no larger than the wall figure on an idle machine, and that the existing counters still come out as before.